In the solid check (and other multi-line analysis dialogs), long result lines such as gap-edge coordinates run past the result box, so they must be scrolled sideways to be read. Lines should show whole when the dialog opens, and the dialog must still stay fully on the screen.

CDialogAnalysis keeps a QPlainTextEdit m_result, and SetText only puts the text into it. The box keeps whatever width it was built with. Gap lines from the solid check carry coordinates whose length grows as the model moves away from the origin, so a horizontal scroll bar appears. The constructor already receives multiLine, but the flag is not stored. I will keep it in a const m_multiLine so that SetText knows when to widen. Single-line boxes stay as they are.

I will add FitResultWidth(line), which measures a line with the box's font metrics and grows the box, and so the dialog, to fit it. The growth is capped by the screen's available geometry. That cap matters because very far coordinates could push the dialog past the screen edge. A test should cover three cases: a model at the origin, one far away, and one so far that its lines would outgrow the screen. In each, the horizontal scroll bar's maximum should be 0, the widest line should fit the viewport, and the dialog's frame should stay inside the available screen area. For the case capped at the screen edge, I still need to confirm that the lines fit without scrolling, for example by wrapping.